Today the HTTP front hands each connection to a worker, which reads the head and body itself. A caller that opens many connections, or sends heads or bodies slowly, can tie up the workers and hold shares of the body budget while others wait. Heads are bounded only by time, and the number of connections has no limit. I want slow or misbehaving callers to hold no worker while they send, bodies that fall below a least rate to be refused, heads bounded in size and lines, and connections capped, so that well-behaved callers keep being answered.

Right now the library's worker threads, 128 by default, each read one connection through DeadlineStream. Every wait there is bounded by the I/O time-out and the phase deadline: idleTime, headTime, then requestTime. AdmitBody takes the body's share of bodyBudget before any of the body is read, and refuses with 503 if the share does not come within bodyWait. The deadlines cap how long a connection lasts, but while it lasts it occupies a worker. A body that trickles in keeps its share for up to requestTime. So a few hundred slow connections can keep both the workers and the budget busy.

Tightening the deadlines would not fix that. I would rather have one thread read every socket without blocking, and track each connection's phase (idle, head, share, body, drain, busy, closing) with its own deadline. A worker then gets a request only once its whole head and body are in. The head is scanned as it arrives and bounded in size, lines and time. The body must bring a least number of bytes in each rate window, or it is refused and its share returned. Past the connection cap, I close the connection that has waited longest for a head, so that requests already in progress are not the ones cut. Any refusal closes its connection after a short linger, so the reply still reaches the caller.

AdmitBody goes away from the class. The settings gain head limits, rate, window and a connection cap. The existing test in which bodies stall at their last byte needs a long rate window so they keep their shares. New tests should run each kind of hostile caller while a well-behaved caller is still answered, and should also check that resident memory comes back down after many large bodies.